Laying out a table measures each figure cell's text width repeatedly: when the figure is fitted, again when the page fits it, and again when it is drawn. On tables with many numbers this repeated text measurement is wasted work. The same layout is wanted with less measuring.

Today numberLines always calls layoutWholeLines on the cell's font, text and width. fitNumber also calls pg::textWidth on the whole text: once inside the oneLine predicate for every size largestFitting tries, and once more for the smallest font before lendRoom. None of this is remembered, so the same string is measured over and over in the same font. Most figures are short and sit on one line. I will store on each Cell an optional pair of the font and the one-line width measured in it. It is mutable so const paths like numberLines can fill it. A oneLineWidth helper returns the stored width when the font matches and measures again otherwise. numberLines can then return the text as its only line when the text has no '\n' or '\r' and the stored width fits. Otherwise it still uses layoutWholeLines.

Keying the stored width on the font, instead of clearing it whenever the font changes, keeps things correct however the font is set. The stored width still goes stale whenever the text changes. setText must reset it. So must fitTextInBand, which rewrites the text with elideLines. Any other place that writes c->text probably needs the same reset and still needs a look. A text with a line break must never take the one-line shortcut. Tests should check that numberLines gives the same lines as before for text that fits, text that overflows and text with breaks. They should also check that the width is measured again after setText or a font change.